Our tests cannot yet reproduce two situations that hosts hit in practice. First, a host may fork while another of its threads is busy inside the library, for example installing marker-file functions or registering plug-ins. The child must still be able to use those facilities and exit, rather than hanging on state left half-changed at the moment of the fork. Second, a plug-in folder may hold module files that cannot be loaded safely: files cut short by an interrupted copy, or built for another machine, word size, byte order or file type. Loading must skip each of these with a log record that names it, and still register the good modules. We need shared test support that can drive both situations repeatedly.

The support file already has `run_bounded`. It forks a child, runs a body under an alarm, and reports "ok", "hangs", "exits with N", "ends by signal N" and so on. That covers a single child in a quiet process. The failure I want to catch is different. A fork taken while another thread holds a lock or sits mid-update inside the library leaves the child with only the forking thread and whatever state was frozen at that instant. To provoke that, the parent has to be genuinely busy on a second thread at the moment of each fork, and it has to fork many times so the forks land at different points of that work.

So I am adding a helper that starts a worker thread looping over a caller-supplied `busy` callable. The worker counts completed rounds in an atomic and stops on an atomic flag. For each run, the parent waits until at least one new round has completed, then sleeps a varying number of microseconds (137 times the run index, modulo 1000) so the fork point shifts within the worker's cycle. It then calls `run_bounded` with the body and collects the outcome string. At the end it sets the stop flag and joins the worker. Reusing `run_bounded` means a deadlocked child shows up as "hangs" rather than freezing the suite, and the callers can compare the whole vector against a vector of "ok" strings. Tests in the image-file and plug-in suites will use this with 16 runs.

For damaged modules, I could check in prebuilt broken binaries. But their offsets would go stale whenever the real module changes, and they would only fit one architecture. Instead I derive them from a real module at test time. I read the file, copy the ELF header out with `memcpy` using the `ElfW` types from link.h and elf.h, so the same code serves the host's word size. I then walk the program headers to find where the last `PT_LOAD` segment's file bytes end. The truncations are:
- at the identification bytes;
- at the full header;
- a little past the first program header entry;
- one byte short of the loadable end;
- at 4000 bytes;
- at half the file;
- one byte short of the whole.

Whole-file variants swap `e_machine` between aarch64 and x86_64, set `e_type` to `ET_EXEC`, flip the class byte, and flip the data-order byte. Each copy is written as "<damage>.<extension>", and the names are returned so the test can check that a log record mentions each one.

On edge cases, a source shorter than the header throws with the path, so a wrong source shows up as a clear error. The program-header walk trusts `e_phoff` and `e_phnum` from an intact source file. That is acceptable because the source is always a real, good module copied from the build. The machine swap picks the opposite of whatever the host is, so the change really is foreign on either architecture. I also need `<algorithm>`, `<atomic>`, `<cstddef>` for `offsetof` and `<cstring>` in this file.

The header needs declarations and comments for both helpers, with the fork helper's timeout defaulting to 3 seconds. The plug-in manager test then copies the qimage and tiff modules plus a probe into a temp folder and writes the broken variants beside them. It should pin down three things: exactly three modules load, in name order; every broken file name appears in the log; and the registry still reads .tif and .png. The fork tests pin that every child ends "ok".